When a user picks a folder, a named pipe or a device instead of a regular file to restore from, the program tries to open it as a database. A pipe can leave it waiting forever. It should refuse the choice straight away, with a clear message in both Spanish and Basque saying the selection is not an ordinary file.

Before the restore, refuseUnsound calls checkUserDataFile, which opens the path read-only and checks its integrity and tables. It has no step that looks at what kind of filesystem entry the path is. A folder or device just fails along the way as NotADatabase, which is misleading. A pipe is worse: opening it blocks until some writer appears, so the program hangs. I'm adding a NotAFile case to Soundness. checkUserDataFile takes the status first and returns NotAFile when the path exists but is not a regular file. A missing path still falls through to the existing checks.

This file needs the matching message. I'm adding Text::NotAFile in both languages, placed just before NotADatabase as in the enum, and refuseUnsound throws FileProblem with it. Tests should check that a folder and a FIFO each yield NotAFile. For the FIFO, the check runs in a child process so that a hang is caught rather than freezing the suite.